The 2019 estimated-tax computation takes two booleans, single and separate, to pick its rate schedule. Callers have to turn the filing status into that pair themselves, which is awkward and easy to get wrong. It should take the filing status number directly (1 to 4, where 2 and 4 share one schedule). The schedule test should express its cases by status too.

Today computeEstimatedTax2019(income, single, separate) chooses a schedule from two flags. Single wins first, then separate, and anything else falls to the joint schedule. The flags mirror the form's status boxes (26 and 28), but every caller has to translate a filing status into that pair. The pair also allows the meaningless combination where both flags are true. I am switching to one int filingStatus and comparing it against the FilingStatus constants: kSingle selects the single rates, kSeparate selects the separate rates, and every other value, meaning joint and head of household, uses the joint rates. I keep the fallthrough instead of rejecting unknown values, so the result for a bad status matches the old behaviour of both flags being false.

The header comment and the engine now describe the status-based signature. Callers that read the form boxes probably need a helper that derives a status from them, and each call site still needs a look. In the test, I rewrite each row with a status. Single rows take 1 and separate rows take 3. The joint rows are split between 2 and 4 so the test shows that both reach the 1,000-to-10,000 joint schedule. The expected values do not change, including the rounding cases (750 to 8, 6000 to 228), the bracket limit at 2250, and zero income.